The start-up benchmark times each program from launch until its process exits. That also counts the time spent shutting down, which is not start-up. The benchmark should measure only the time from launch to the first paint of the main window, for the bare one-chart window too. That makes the comparison fair.

The bare window today watches event() for the first UpdateRequest or Paint while visible. It then queues QApplication::quit, and the benchmark times the whole run from outside with QElapsedTimer around the process. So whatever teardown a window does on exit lands in the number, and the comparison with the main program is blurred. I want the bare window to report the moment it painted. It should print CLOCK_MONOTONIC in nanoseconds as a "painted N" line and flush stdout, so the output is not left in a buffer when the pipe closes. The benchmark can then take its own monotonic reading just before start and subtract.

The main program's --quit-when-shown path needs the same line, printed when FirstPainted fires. The line format and clock have to match in both places. The parsing side should treat a missing line or a bad exit as a failure. A test should confirm the bare window writes exactly one such line before it exits.